Writing a whole file through a link behaves badly today. Any link is followed to whatever it names and that file is replaced, including a link another user left in a shared folder such as /tmp. The replacement also ends up owned by whoever ran the program, because only the mode is carried over. Links should be followed only when the running user or the owner of the folder holding the link made them. A replaced file should keep its owner, group and mode. If it cannot, it should be left untouched, with a message that names the users involved.

Right now WriteFileWhole calls lstat on the given path. When it finds a link, it stats through the link to make sure the far end is a regular file. It then takes the target from QFileInfo's canonicalFilePath, which resolves the whole chain in one step without looking at who owns each link. After writing the new bytes, it restores only the old permission bits with fchmod. The file then replaces the original, which the surrounding code describes as renaming over it. The result is that a link anyone can plant steers the write, and the new file belongs to the running user and group, not the old owner.

The kernel has a rule for links in sticky world-writable folders: such a link is followed only if its owner is the follower or the folder's owner. That rule does not help here, because the program reads the link itself and then renames over the path it got back. So I'll apply the same ownership rule myself, one link at a time. The helper walks the chain with lstat and readlink. For each link it stats the folder that holds it and refuses the link unless the link's uid is geteuid() or the folder's st_uid. I apply this to every link, not only those in sticky folders. Canonicalising the path cannot do this, and refusing all links would break the wanted behaviour where a link to a regular file stays in place and its target is replaced.

The walk has a few details to get right. A relative link target has to be joined to the folder of the link that holds it, not the starting path. The folder is "." when there is no slash and "/" when the only slash comes first. Chains stop after 40 hops with ELOOP. A readlink that fills the whole 4096-byte buffer is treated as possibly cut short and refused with ENAMETOOLONG. When the refused link is deeper in the chain, the message should say the path "leads to the link …". Both messages name the owner through getpwuid_r, falling back to a bare uid. Once the walk ends on a non-link, the existing stat checks for "a link to nothing that can be written" and "never replaced" run on that final target.

To keep ownership, I call fchown on the temporary descriptor with the old uid and gid before fchmod. Changing the owner clears the set-id bits, so doing it the other way round would lose a mode like 02640. This changes behaviour for an unprivileged user who can write a file that another user owns: fchown will fail, and the file is not replaced. That seems right, since it matches "not replaced behind the owner's back". The failure text goes into a separate string so the final Fail reports the owner, group and running user instead of a bare errno text. The temporary file is still unlinked on that path. The saved mode variable goes away because st already holds the target's stat.

Other callers probably rely on WriteFileWhole refusing with a reason rather than writing partially. Their handling of new refusal messages may need a look. The lock-file code elsewhere writes its own files and does not go through this path.

Tests need root to create links owned by other users, and should skip otherwise. They should set up a folder with a chosen owner and mode and put a link in it owned by a chosen user, pointing at a root-owned file. The cases to pin down are that the write happens only when the link owner is root or the folder's owner, and that a chain passing through a link owned by nobody in a sticky folder of its own is refused. They should also check that a plain file owned by nobody with mode 02640 keeps its uid, gid and full mode after it is replaced.